Several test suites for the iunpack command-line tool each build their own shell command to run it. Each one pastes together the tool path, the arguments, any environment prefix and stderr redirection in slightly different ways. The pack tests also keep a private helper that builds a minimal PE stub. This drifts. One suite's helper takes a bare temp directory and prefixes TMPDIR itself, while another takes a raw env string. I want every suite to launch the tool the same way and to share the PE stub helper, so the suites stay consistent and easy to extend.

Right now the Pack fixture's `tool` takes an optional `temp_dir` and, when it is non-empty, prepends "TMPDIR=" plus the directory to a command built from `IUNPACK_TOOL`, the args and "2>&1". It hands that to `run_command` with only `&out`. The Tool fixture instead writes "TMPDIR='...'" inline and captures `out` and `err` separately. Another fixture takes a full `env` string and prepends it with a space. These are three variants of one idea. The pack file also defines `pe_stub`, which zero-fills a buffer and writes MZ at the start, 0x80 at e_lfanew (0x3C), and "PE" at 0x80. Other tests need that stub too.

I'll move process launching into one shared helper, included from each suite, that takes arguments, an out pointer, an optional err pointer and an env prefix string. Passing a null err should mean stderr lands in `out`, which is what the current "2>&1" callers rely on. I'm choosing a raw env string over the Pack fixture's directory-only parameter. It is more general and already matches how the third fixture works. The cost is that the one Pack caller passing `tmp` must now spell out "TMPDIR=" plus `tmp` itself. `pe_stub` moves next to `self_extracting` in the archive writer support, with its default size of 512 kept in the declaration. Its local copy goes away, and the Tool suite's private `lines_of` and the sstream include it needed go too.

One thing to get right is quoting. Tool passes a single-quoted TMPDIR while Pack passes an unquoted one, and the helper should use the env string exactly as given. The existing tests are the check: the run test should still exit 0, print "setup-exit 0" and leave the temp directory empty, and the Tool tests should still see stdout and stderr apart.